The C host test helpers assume that condition-variable deadlines run on the monotonic clock. On Windows with MinGW pthreads, that assumption breaks: timed waits fire at the wrong moment or never. The helpers should keep correct deadlines on Windows builds as well, and the header comment should say which clock is in use.

Right now c_host_deadline reads CLOCK_MONOTONIC and adds `seconds`. c_host_cond_init sets CLOCK_MONOTONIC on the condition attributes, and c_host_wait_for_state compares against the same clock. That works on POSIX. MinGW's pthreads, though, take a condition variable's deadline on the real-time clock whatever pthread_condattr_setclock was given. A monotonic deadline handed to pthread_cond_timedwait is then compared against wall time, which is far off. The fix is to pick one clock per platform and use it in all three places: real-time on _WIN32, monotonic elsewhere. I'll put that choice behind a single macro so the three places cannot drift apart. I won't add per-call conversion between the clocks, because a single compile-time choice is simpler.

On Windows the deadline becomes open to wall-clock jumps, and I accept that for a test host. The header comment on c_host_deadline needs to state the Windows exception so callers aren't misled. A test should check that a timed wait on a condition from c_host_cond_init times out close to the requested seconds on both platforms.